A saved game today holds only the board and the settings. The moves that led to it are lost when the game is left and taken up again. A record that the player later wants to publish then cannot carry a replay that proves the score. The game's replay should be saved with every save of the game, beside the saved game, and it should always match the board saved with it. On the next start it should be read back so the game continues it. A game without a replay should leave no stale replay file behind.

Right now the window keeps at most one `TSavedGame` as the state last handed to the writer. `SaveGame` writes the current `SavedState()` synchronously. `SaveInBackground` submits a formatted state unless it equals the one handed over last. Nothing about the replay takes part in either path. On start, `SetSavedGame` gets only the state. A resumed game therefore begins with no history, and a record set after it has no replay to publish, even though the scores window can now send one when `replays.dat` holds it.

I want the replay to travel with the state, written as a companion file, "replay.dat", through the same `SaveWriter`, so one write covers both. Writing it separately would let the two drift apart on disk. The writer's companion carries an optional text, and none removes the file, which covers a game without a replay. To keep the pair together in memory, I'll make `m_handedOver` a small `KeptGame` holding the state and its replay. The hard part is timing. While balls move, the thrown ball sits on no cell, so the current replay and board don't describe a rest. `GameToKeep` therefore reuses the last handed-over court and replay and takes only the current settings. At rest it takes `SavedState()` with `ReplayText()`. `KeepAtRest` compares the state first and encodes the replay only when the court changed, so no encoding happens every frame. `SaveInBackground` now records `m_handedOver` after submitting, and it still skips when the state matches.

`MakeStateWriter` has to clear stale temporaries next to the replay path, just as for the state, because a kill mid-write leaves one there too. It also gets a companion failure callback so the player is told once per file, naming "replay.dat". On start I'll read the replay beside `statePath` unless a preset is in use. I'll hand it to `SetSavedGame`, which should continue it only if it plays to exactly that board. A bad or unreadable file reads as none. Whether the rules really check that match still needs a look.

Tests should pin down several things. A save at rest writes a replay that decodes and matches the board. A save while balls move writes the last rest's board and replay, along with the current settings. A game without a replay removes an existing "replay.dat". Unchanged state submits nothing new. A corrupt replay file loads as no replay without breaking the resume. A failed replay write is reported under "replay.dat".